Exporting object data to an Excel workbook makes every caller pick a scratch folder for the spreadsheet library's temporary parts. The dialog takes one from the open project, and the tests make up their own. Parts left behind by a killed export therefore end up far from the file being written. Only a later pass tied to that project ever finds them.

The workbook export should decide where its temporary parts go, and keep them with the file it replaces, so that the next export to that file cleans them up. Callers, the tests included, should no longer pass any scratch location.

Today the tests call WriteObjDataXlsx with a scratch base that the fixture's Scratch() helper makes as Path("workbook"), a folder inside the temporary directory. In the dialog, the same argument comes from kes::WorkbookScratchBase(ctx_.Doc). The export builds its ScratchFolder from that string and points the library's tmpdir at it.

The scratch location is therefore a choice each caller makes, and it is not tied to the target file. An export killed halfway leaves the library's parts in a place that only something aware of the project, or a later start, would look at. The file being replaced gets no cleanup of its own.

I want the export to derive the scratch folder from the target, through WriteTargetOf(path). That puts the parts beside the file they belong to, where the next export to the same file finds and clears them. The alternative is to keep the parameter and have every caller compute a path next to the target. That repeats the rule at each call site, and a caller could still get it wrong.

So the parameter goes away. In this test file, that means dropping the Scratch() helper and the extra argument from every WriteObjDataXlsx call: the workbook test, its empty-table call, the unwritable-target test, and both calls in the umask test. The dialog loses its WorkbookScratchBase argument. The export source no longer needs the project-state include. Whatever still defines WorkbookScratchBase, and any startup sweep of the old project scratch area, needs a look; both are probably dead after this.

The edge cases the existing expectations already cover now matter more, because the scratch folder lives in the same directory as the output. After a successful write, Files() must still list only "Plant.xlsx", or "Plant.txt" and "Plant.xlsx". Files() includes hidden entries, so a scratch folder left beside the target would probably show up there. That makes the existing assertions a direct check that the export clears its parts. When the target is a directory named Plant.xlsx, the export has to fail, and the error path must still mention Plant.xlsx.

The umask test also pins down two things. A new workbook takes 0640 under umask 027. A rewrite keeps the 0604 mode of the file it replaces. Both must hold now that the temporary and the scratch parts share the target's folder. I keep every expectation as it stands and change only the calls. The behaviour the tests describe should be unchanged, apart from where the parts live for the short time they exist.